The data-driven tests build their rows by chaining values onto QTest::newRow with the stream operator. Once the code formatter wraps these chains, values scatter across lines: a lone "k" here, a "select 1" there. It becomes hard to see which value belongs to which column, and easy to drop or swap one without noticing. I want every data row written as a tag followed by its values, in column order, so that a row wraps like an ordinary argument list. The same style should hold in every test file that builds rows this way, and the rows must keep their values and types.

Each _data function in this file adds columns with QTest::addColumn and then builds rows as QTest::newRow(tag) << a << b << c. The startup rows take an ini string, a QPoint, a QStringList of expected messages and an int. The close rows take a bool, a Qt::WindowState and a QByteArray. The signal rows take an int signal and a QString file. The values are correct. The trouble is layout: when a chain is too long, the formatter breaks it at the << operators. The tag ends up on one line and the values land on continuation lines with odd indentation, so the reader has to count operators to match values to columns.

The cause is the stream syntax itself, so reflowing these rows by hand would not last. What I want is a small shared helper in the test support code. It takes the tag and then the values as ordinary arguments and streams them into QTest::newRow for the caller. A call wraps like any function call, and the values read left to right in the same order as the addColumn lines above them. The other test files already include a support header for this and replace their chains the same way, so this file should include it too and convert all three tables. A local macro or per-file lambda would fix this file only and leave the other files in the old style.

The helper has to keep the types that the stream operator gives today, because QTest compares each value's type against its column. The places I need to check are string literals going into QString columns, such as "registry.db" for file and the literal ini text that starts the "-1" row. The helper must pass them through a path that ends up as a QString and not a bare const char pointer. QByteArray values such as the toGbk concatenation and kMissingFile, and the Qt::WindowState enum, should reach newRow unchanged. Elsewhere the tag is built as a QByteArray (tag + "integer"), so the helper probably has to accept that as well as a literal. Whether it already does is something to confirm in the support header. One of the other files pulls the helper in with a using declaration for vesko::test::dataRow. I still need to check how this file brings the name into scope.

The split-literal row, where two adjacent string literals join into one ini text, still works as a single argument because the compiler concatenates the literals before the call. The QPoint(173, 305) row and the empty QPoint() rows pass as plain values.

No production code changes. This is a readability change inside tests, and the row tags, column counts and expected values stay as they are. The comments about the 1024 x 768 screen and about the connection that would fail stay next to their rows.

The tests themselves are the check. Every row should run with the same tag and pass as before. A type mismatch would show up at once as a QTest failure about the column type, so running startup, everyCloseWritesTheStopSignal and terminationClosesTheWindow with all their rows covers the conversion.